Stopping an audio device and starting it again does not work smoothly: stopping fully tears down the device's stream, so a later start has to bring it all back. Stop should act as a pause that leaves the device open, and start should resume it.

Today stopDevice looks up the open device and calls d->stop(), passing any error back through fail. That ends the underlying stream, so the next startDevice call has to restart it from scratch. The cost and the risk are in that restart, and callers probably expect stop and start to pair like pause and resume. My plan is to give the device a held state. stopDevice will set hold(true) and report Ok without touching the stream. startDevice will clear the hold before it calls d->start(), so a device that is already running just resumes.

The device class needs a hold method, and probably its callback should output silence while held. I still need to check what d->start() does on a stream that is already running. The NoSound and not-open paths stay as they are. A test should cover several things: stop then start resumes output, stopDevice always returns true for an open device, stopDevice still fails with Error::Init for a device that isn't open, and a held device produces silence.